When a host runs with a decimal-comma locale, the value the editor shows in a numeric parameter's text-entry prompt contains a comma, but the entry reads numbers with a point. The prompted text should be the same under any locale.

Today PromptParameterEntry builds the prompt text itself. It negates the value when NegateDisplay is set. With a positive DisplayPrecision it calls snprintf with "%.*f". Otherwise it truncates to an int, with NaN treated as 0 and the result held to the int range. snprintf follows the process's numeric locale, so under a comma locale the entry is pre-filled with something like "0,50", and the entry, which expects a point, misreads it.

Rather than patch this local copy, I'll call the parameter's own FormatDisplayTextFor with the current value. It should already apply the negation and display precision, and it is probably locale-independent, though I still need to confirm that and its handling of NaN and huge values. That also drops the climits, cmath and cstdio includes. In the existing prompt test, I'll repeat each case inside a comma-locale scope, only when that locale is actually available, and expect the same text.